The failed-fork test for CMDTPopup keeps its own fixture class only so it can reset the test hooks at teardown. That leaves the one-shot fork failure armed while the assertions run. I want the hooks disarmed as soon as the popup has executed, and the fixture reduced to the plain host fixture.

Today CMDTPopupTest subclasses HostFixture and overrides TearDown only to call hooks::Reset() before the base teardown. The test arms hooks::FailForks(1), runs CMDTPopup(manager).Execute(...), and then checks SystemTexts() and the lock counts. Because the reset runs only at teardown, an unconsumed fork failure stays armed through the assertions. If Execute ever forks less than expected, anything in those checks that forks could be hit by it and produce a confusing failure. Scoping the fault to the call under test is clearer. It also lets the fixture collapse to `using CMDTPopupTest = HostFixture`.

I call hooks::Reset() right after Execute and before the EXPECTs. EXPECT does not abort, so the reset always runs unless Execute itself crashes. I still need to check whether HostFixture resets hooks on its own, since the override is gone. The expectations stay as they are: the recorded texts, including the "cmd" line naming usr/bin/MDT, and zero locks plus unlocks. Together they confirm that nothing started and nothing was reported.